Copying an event list from itself, as happens when a flight event is copied from itself, currently destroys its contents. The list ends up emptied or holding garbage. Self-assignment of clones into an event list should leave the list exactly as it was, with the same event objects in the same order.

GEEventList_AssignClones probably releases the destination's events first and then clones each element of the source into it. When the source and destination are the same list, the release empties or frees the very events the loop is about to clone. The result is an empty list, or clones made from freed objects. This shows up whenever a flight event is assigned from itself. The simplest fix is an identity check at the top: if the two lists are the same object, return without touching anything. The alternative is to clone the source into a temporary first and then swap it in. That would also work, but it allocates copies for no reason and changes the event pointers, and callers may hold those pointers.

The test should build a list with two events of different classes through CGEventArray. It records the first pointer and assigns the list to itself. It then checks that the count is still 2, that element 0 is the identical pointer, and that element 1 still reports EGEventID_Cmd. Other callers of flight-event copying probably route through this helper and need no change, though that still needs a look.